When a UTF-16 file is loaded, the bytes go through several passes before they become the document text. One pass fixes the byte order, big-endian files included. Another pass strips zero units, and it runs over every unit even when the file has no zeros. On large files this costs time and memory traffic. Loading should produce the same text and the same count of removed nulls, in the file's byte order on any machine, with much less work per unit.

The zero-removal code today is a private template, RemoveZeros, shared by XmlRemoveZeroBytes and XmlRemoveZeroUnits. For bytes, the caller first uses memchr and skips the template when there is no zero. The template then scans again to find the first zero, and keeps a separate removed counter. For units there is no early exit. Turning raw byte pairs into units of the right byte order is a separate step, so a UTF-16 load walks the buffer at least twice. I plan to fold both jobs into one in-place pass, XmlUnitsInPlace. It reads the two bytes of pair i in the given order, writes the unit at position kept, and advances kept only when the unit is nonzero. Because kept never passes i, and both bytes are read before the write, the in-place overwrite stays correct. The count left out is n minus kept, and *count becomes kept. This also swaps big-endian files on any host without needing a separate endianness check.

XmlRemoveZeroBytes stays in use, probably by the UTF-8 decoder for the rest of the input once it meets a zero, so I keep it. I write it directly, starting the copy loop at the memchr hit and returning n minus out, and the template goes away. Callers of XmlRemoveZeroUnits need a look, and so does the header comment. Tests should cover LE and BE input, zeros at the start, middle and end, all-zero input, an empty count, and the returned removal counts.